The import fuzz target's seed corpus only holds our own CSV and JSON. The importer now also reads other managers' exports: Proton Pass, Dashlane, Bitwarden and 1Password, as CSV, JSON, KeePass XML, or a ZIP archive of CSV files. The CLI can also export an entry as KeePass XML. None of these paths has a starting input, so fuzzing rarely reaches them. A fuzzer is unlikely to build a valid archive or a deeply nested JSON shape on its own. The corpus should include a small, realistic sample of each format, including an archive and an exported entry.

Today `ImportFiles()` writes two seeds for `fuzz_import`: "own-csv" and "own-json". Their first byte picks the reader, and the comment describes that byte as even for CSV and odd for JSON. That was true when the target had only two modes. The target now also takes arbitrary file bytes and an entry to run through the KeePass XML export. I need to check the harness before writing seeds for those modes, confirming that "2" and "3" select them. If the old even/odd rule still held, a seed starting with "2" would land in CSV. The comment should list all four prefixes so the seeds and the harness stay in step.

For the CSV and JSON prefixes I want one seed per foreign shape rather than many variants. The Proton Pass CSV seed puts two URLs, separated by a comma, in one quoted field. The Dashlane seed is the payment-card export, with its expiration_month and expiration_year columns. The Bitwarden JSON seed links an item to a folder by id and carries a card with an expiry. The Proton Pass JSON seed nests vaults, then items, then data. The 1Password seed goes accounts, vaults, items and sections, down to a monthYear expiry of 202712. These small seeds give the mutator the key names and nesting it would almost never guess.

The "any file" mode gets the KeePass XML seed. It includes an entity (&amp;), the ProtectInMemory attribute, an Expires flag with an ExpiryTime, tags, and a group nested inside the root group. It also gets a Dashlane ZIP seed. To produce real archive bytes I reuse the test support's `WriteZip` with two members, credentials.csv and securenotes.csv. I write the archive into gOut, read it back whole through an istreambuf_iterator, prefix it with "2", and delete the temporary file so only the seed is left. That needs `<iterator>` and the zip writer header, and the seed generator's build probably has to link that support code; I need to check. Writing ZIP bytes by hand in a string literal would be fragile and unreadable, so I won't.

The "3" seed is a single entry, probably with fields separated by '|' in the order the harness expects. I still need to confirm that order against the harness. Its values are chosen to stress the XML writer: a category with a slash, a UTF-8 "Café" beside < & >, a double quote in the password, CRLF inside the notes, and a URL with a query containing &.

Edge cases I keep in mind: the new import limits (64 MiB of bytes, 100,000 entries, 10,000 columns, nesting depth 100, 10,000 ZIP members) are far above these seeds, so none of them should be refused for size. The archive's unpacked members also count toward the byte limit, and these are tiny. The zip file must be opened in binary mode and closed before it is removed.

Nothing else in this file needs to change; `Dates()` and the existing two seeds stay as they are. For testing, the useful check is to run the generator and feed each new seed once through `fuzz_import`. Each should be read without a crash, and ideally every reader should yield at least one entry rather than failing early, since a seed that is rejected at the first byte adds nothing to coverage.